The fake serial port used in tests cannot simulate something happening while a port opens. Its put-off deliveries can also fire after the fake is gone and reach a fake built later at the same address, so one test can leak into the next. The fake needs a way to run test code during an open. Each fake's queued deliveries must die with it.

Today FeedLater and RedeliverPending queue their work with a bare QTimer::singleShot(0, lambda) that captures `this`. That lambda has no context object, so nothing cancels it when the fake is destroyed. If the event loop runs after a test's fixture is torn down, the lambda calls Feed or Deliver on a dead object. When the next test's fake is constructed in the same storage, the stray bytes land in that fake instead. To fix this I give the fake a plain QObject member to act as the context and pass it to singleShot. Qt then drops the pending call when the member is destroyed with the fake. I prefer this to making the fake a QObject itself, which would pull moc into a simple test double, and to tracking timers by hand. The header gains an include of QObject, and the FeedLater comment should say deliveries are dropped if the fake goes first.

I also need a hook called inside Open() before it answers, so a test can post a click "during" a slow open. This is a std::function<void()> onOpen next to onWrite, called first thing in Open().

The test builds a fake in placement storage and queues a FeedLater and a RedeliverPending. It then destroys that fake and builds a new one at the same address. After a few processEvents passes it checks that the new fake saw no receive events and has nothing pending.